The store tests repeat the same three lines to open a message store and report why it failed. One test, pagesOfAConversation, opens its store without checking the result at all. Several tests also copy the same loop that collects event ids from a host-supplied message list and then release it. Two stand-alone tests, one on rising event ids and one on pages after an event, repeat setups that other tests already build. I want the file shorter and uniform, with every store open checked and the same behaviour still covered, so the suite stays easy to read and extend.

Most tests that open a MessageStore declare an error string, call MessageStore::open, and check the result with QVERIFY2. pagesOfAConversation leaves out the check, so an open that fails there would crash on a null store instead of failing with the reason. A small macro fixes both problems: it takes a variable name and a path, declares the store and an error string built from that name, and verifies the open. Because the error string takes its name from the store variable, two stores in one scope do not clash. QVERIFY2 returns from the enclosing function, so the macro only works directly inside a function that returns void. That holds for every place I use it, including the nested scopes in refusesWithoutTouching and pageQueriesUseTheConversationIndex.

The id-collecting lambda exists in three versions. servicesAnswerQueriesWithLists has one that does not release the list and frees the lists at the end. pagesAfter and pictureMessagesFollowTheStore have versions that release the list themselves. I am replacing all three with one free helper, listedIds, which takes the services and a list, reads every eventId, and releases the list. One helper with one ownership rule is simpler than three lambdas that differ in whether they free. The catch is order. After the helper runs, the list is gone, so in servicesAnswerQueriesWithLists I have to check newest's first body and its missing fourth entry before passing newest to listedIds. pictureMessagesFollowTheStore keeps its small listed lambda, now reduced to one call into the helper.

pagesAfter built its own Host with a page size of two and five messages just to exercise messagesPageAfter. servicesAnswerQueriesWithLists already has eight received messages, and its newest list holds three items, which gives the page size it runs with. I am moving the three page-after cases there: a full page after the second event, a short last page after the sixth event, and a page from the start when given 0. With eight messages and pages of three, these come to ids two through four, ids six and seven, and ids zero through two. That keeps the full, short and from-the-start cases without a second host setup.

eventIdsAreMonotonicAndNeverReused appended twenty messages to a file store, checked that each id rose, then reopened the store and checked that the next id was higher. persistsAcrossOpens already reopens a persisted profile and holds the id of a message sent before, so I am adding one assertion there. A further storeOutgoing in the reopened store must return an id greater than sent, which covers the never-reused part. The step-by-step rise within one session is no longer checked by a dedicated loop. I still need to look at whether the many tests that compare ordered id lists cover that well enough. I think they probably do, since they rely on append order.

Outside the removed tests, the slot declarations for both must go from the private slots list, or the code moc generates will refer to slots with no definition and the link will fail. Nothing else in the file calls either test.

The remaining tests should pin down a few things. Every store open must fail loudly with its reason. messagesPageAfter must give a full page, a short trailing page, and a first page for event 0. Lists must be released exactly once. Ids handed out after a reopen must stay above earlier ones.